The main window class is overloaded. Among many other things, it directly owns the two enable-object rows on the General parameters page: the output-enable and blinds-enable checkboxes, their name edits, and the tick handler that also opens the Debug page when the blinds name matches the access code. I want these rows grouped as their own part of the window, the way the scene editor already is, so the form class shrinks and the rows can be reasoned about alone. What users see must not change: the ticking, the default names, the modified flag and the debug-code rule all stay as they are.

Right now TForm1 holds Check_OEnable, Edit_OEnable, Check_OBLEnable and Edit_OBLEnable as its own members. It also holds the kObjectRows WindowPart, the EventoOCs click handler and UpdateEnableRowEdits. The handler decodes the row tag, recounts the script slots, and returns early if SuppressObjectEvents is set. Otherwise it marks the project modified, ticks or unticks the matching object, refreshes the row edits and stores the scripts. For the blinds row it checks the typed name against the debug access code before the tick can overwrite that text.

I'll give the form an objectRows member, following the pattern of sceneEditor. It holds the four control pointers, a kPart WindowPart, EventoOCs and UpdateEnableRowEdits, and keeps a form_ reference so it can still reach Data(), State(), Debug, objectRowStates and StoreScripts. I'm keeping TForm1::EventoOCs as a one-line forwarder. The handler table and the layout probably still wire that event by name to the form. Moving the whole handler signature out would mean touching the event plumbing as well. The body moves across unchanged, with every form access now going through form_. The access-code comparison must still run before TickOrUntickEnable, because the tick can replace the typed text.

The part's Bind now writes into form.objectRows.* instead of the form's own fields. The load path in LoadObjectRows has to pass objectRows.Check_OEnable and the other controls to LoadEnableObject. Any other place that still names these controls on the form needs a look. That includes whatever lists kObjectRows among the window parts, which has to point at the new kPart. Sibling pieces such as workingMode, functionBlocks, typeChange and the channel background and label bands move out in the same sweep. Their call sites change the same way.

The tests should stay exactly the same in behaviour and change only how they reach the controls. On the General parameters page, before any tick, the output enable edit is disabled and shows "Enable Output". Ticking sets the flags byte for {4, 1, 32} to 0xFF and enables the edit. Typing sets ProjectModified to 1 and leaves the box checked. Unticking removes the object and puts the disabled default text back. For the blinds row, typing alone never opens Debug. Only the click that follows opens it, and only for the exact code, and the object at {4, 3, 32} is gone afterwards. Loading a project whose blinds enable is already named with the code must still leave Debug hidden.